The editor properties dialog can be resized and maximised like a document window, though it is an ordinary settings dialog. The same goes for the find and go-to-line dialogs. Its colour list is also too narrow for its entries: longer names are cut off, especially once the " (výchozí)" mark is appended. The dialog should keep a fixed size and offer no maximise button. The list should be wide enough for its longest possible entry.

Right now EditorPropertiesDialog puts the tabs, the sample label and the buttons in a plain QVBoxLayout. The window manager treats it as resizable and offers a maximise button. If I set the layout's size constraint to QLayout::SetFixedSize, the dialog stays at its size hint and the maximise button goes away, with no window flags to manage. GotoLineDialog and FindDialog need the same constraint. The window checks probably also gain a FixedSize convention, with help.contents and tools.ftpClient as the windows left resizable.

Because the size will be fixed, the colour list has to be wide enough by its own minimum. Its width cannot depend on the current colour settings. So in buildColoursPage, before the real fill, I run refreshColourList once, which probably puts the swatches in. Then I set every item's text to its colourItemName plus " (výchozí)". I expect that to be the longest text an entry can have. I take sizeHintForColumn(0) of that widest state, add twice frameWidth and the vertical scroll bar's width in case a scroll bar shows, and make that the minimum width. After that, the existing refreshColourList call restores the real texts. This needs a QScrollBar include. A test should check two things: the dialog cannot be resized, and no list item's text is wider than the list's viewport.